The periodic reports (daily, monthly, yearly documents, quantities and amounts) now read stored per-period totals instead of scanning every document line. Those totals go stale when a line or a whole document is cancelled. A cancelled line, or a document whose last live line goes, still counts in the reports. Cancelling a line or a document has to keep the stored totals in step, so the reports stay correct without a rebuild.

In this file, cancelLine marks a line deleted inside markCancelled. It runs an update setting theDel=1 on the lines table and throws WriteConflict when the update does not change exactly one row. cancelDocument runs the same update on the header table by theNum, with no row check. Neither touches the period totals the reports now read, so after a cancel those totals disagree with the lines. The other line writers, changeLineCount and setLiveLineColumn, are being given the same upkeep, and clean forgets a kind's totals when its headers are emptied.

I follow the pattern those writers use. I look up the DocKindInfo for the table (docKindByLines for lines, docKindByHeader for the header) and skip the upkeep when the table is of no report kind. Otherwise I emplace a PeriodTotals::Upkeep on the db with the kind and the affected document number before the update, and call done() after it. In cancelLine, done() only runs once the one-row check has passed; if the check throws, done() is skipped and the transaction is probably rolled back. The document-level cancel matters too: the comment there says a document with no live lines counts in no report, but I still keep the totals through it rather than assume they are unchanged. Tests should show that cancelling a line drops its quantity and amount from its period, and that cancelling the last live line drops the document count. compute() should still match computePerPeriod afterwards.